Several converter sources have drifted from the project's formatting style. Long signatures, calls and message-building expressions run well past the column limit the rest of the code keeps to, and comment alignment is uneven. This makes the converters awkward to read side by side and turns every real change into noisy reformatting. The image converter in particular has a wide function signature, long call lines and a long failure-message expression. I want these sources brought into line with the project's formatting, with no change at all to how any conversion behaves or what it reports.

In the image converter, `ConvertImage` claims the PostScript printer through `ClaimPostScriptPrinter`, prepares the spool file and notes the newest job as a baseline. It then asks `PicturePrinter` to print the picture, waits `PrintWaits` times for `PrintWaitStep`, confirms the job with `WaitForPrintedJob` and hands off to `ConvertPostScriptToPdf`. Every failure path sets `result.failure`, and every one after the printer is claimed restores the default printer. None of that is wrong. The problem is layout: the signature, the `ClaimPostScriptPrinter` and `WaitForPrintedJob` calls, the if-with-initializer around `PrepareSpoolFile`, the "is not a picture that can be read" message with its nested ternary, and the final return all run far wider than the other converters are being kept to.

The other converters are already being rewrapped in the same pass, and some of their duplicated helpers are being pulled together. If I leave this file alone, it becomes the one outlier. I will let the project's formatter set the wrapping rather than hand-break lines. That keeps the result stable the next time anyone runs it, and avoids arguments about where breaks belong. I am deliberately not restructuring anything here. The function could be tidied, for example by folding the repeated `RestoreDefaultPrinter` plus early-return paths into a guard, but mixing that into a formatting change would hide a behaviour change inside whitespace noise.

The delicate spots are the ones where wrapping could tempt an accidental edit. The if-with-initializer must keep `ready` scoped to the condition, with `!ready.ok()` moving to its own continuation line. The failure message must keep exactly the same text and the same `.arg(sourcePath, ...)` pairing. The ternary that adds the " (%1)" detail only when `printed.detail` is non-empty must keep both branches intact. `ConvertPostScriptToPdf` must still receive `sourcePath`, the destination folder, the settings, `saved.value()` and `step`, in that order.

Since nothing about behaviour should move, the existing tests for the image path should pass unchanged. Those are the not-decoded refusal message, the spool-preparation failure, the job-wait failure and the hand-off to the PDF step. They are the right thing to lean on. Any test that compares the not-decoded failure string word for word is the most useful check that the rewrapped expression still builds the identical message. If the project has a format-check step, this file should now pass it too.